The detail analysis puts spectrum and spectrogram content at the wrong frequencies whenever the sampling rate is not a whole multiple of the block length. At 44.1 kHz with 4096-sample frames, a 10,002 Hz tone lands far from 10,002 Hz, and the axis does not end at half the rate. A configured band that reaches past half the rate also stretches the spectrogram labels over frequencies the rows cannot hold. Tones should appear at their true frequency at every rate. Separately, a caller that queues several requests cannot tell which request a run's results answer, so a superseded run's late results can overwrite newer ones.

Today run_spectrum computes the bin width as fs / n in integer arithmetic and then uses that truncated value as df. When n divides fs, as with 192 kHz in 7680 samples, this is exact. At 44,100 / 4096 it gives 10 Hz instead of about 10.77 Hz, so every bin index maps to a frequency that is too low, and the error grows with frequency. run_stft has the same problem with fs / stft_window_size. It also refuses to run when that integer quotient is zero, although a low rate still has a perfectly valid fractional bin width.

The fix is to keep the bin width as double(fs) / n and never round it. The spectrum code already works in a double df inside its ready branch, so I only need to compute it exactly up front and test df > 0 instead of bin_hz. The STFT guard becomes a plain check on fs <= 0. I could have searched for frame lengths that divide the rate, but the data decides the block size, not me. The exact width is the only thing that stays correct without extra assumptions.

The band limits then become floor(hz / df) on a double. Converting a huge quotient to int would overflow, for example with a tiny df or a large freq_range_end. So I want a small helper in the anonymous namespace that floors and clamps to between 0 and INT_MAX / 2 before converting. The half leaves headroom for the arithmetic done on the bin later. Both spectrum and STFT use this helper, and the upper end stays capped at n / 2 or stft_window_size / 2 as before. The "outside" log message used n / 2 * bin_hz as the top frequency, which is wrong now that there is no integer bin width, so it reports fs / 2 instead.

The spectrogram emits its image with h.freq_range_start and h.freq_range_end as the label range. When the band end exceeds Nyquist, the rows stop at the window's half, but the label would still claim the full band. I'll clamp both label ends to 0..fs/2 so row positions read back through the labels match real frequencies.

For the request side, data_detail_handle_add should return an increasing tag, starting at 1, taken under request_lock_. update_data, when it takes the newest request, emits update_run_tag with the current last tag before any results. That way receivers can drop output from runs they have since superseded. A has_pending_request accessor lets callers ask whether a run is still owed. The header needs the new signal, the member counter and the changed return type. Any existing callers of data_detail_handle_add probably compile unchanged, since they can ignore the return value, but that still needs a look.

Tests should pin down a tone's peak within one bin at 44.1 kHz/4096, 48 kHz/4096, 44.1 kHz/7680 and 192 kHz/7680. They should check that consecutive spectrum points differ by exactly fs/n and that the spectrum range ends at min(band end, Nyquist). For the spectrogram, the check is that the hottest row, mapped through the emitted labels, lands within a bin of the tone, including a band configured past half the rate. A report-level check should confirm the plotted axis ends at 22050 at 44.1 kHz. The tag ordering deserves its own test: queue two requests and expect one update_run_tag carrying the second tag.